Rendering to .mp4 with H.264 in 4:2:0 and interlaced fields (for example `--fields upper`) is not caught up front when the height is even but not divisible by 4. Each field is its own 4:2:0 picture, so x264 cannot take such a frame. The tool should refuse this at once, with a clear message and a padding suggestion that works, just as it already does for odd sizes.

Today, when the user has not chosen a filter, size, pixel format or codec, `encoderArguments` throws a `UsageError` for an odd width, and for an odd height only when the format is yuv420p. It knows nothing about interlacing. A 720x482 request with upper fields therefore gets through, and the failure probably shows up late inside ffmpeg. The suggested pad, `ceil(ih/2)*2`, would not fix that case either. I plan to work out a height step: 1 for 4:2:2, 2 for progressive 4:2:0, and 4 when `request.interlace` is 't' or 'b'. The height check then tests divisibility by that step. I am not adding a separate interlaced branch. The message will name "coded interlaced" when it applies and say "a height divisible by N" rather than "even height". The pad hint will use `max(heightStep, 2)`, so the 4:2:2 case still suggests 2.

I am rewording the message, so the existing odd-size test needs a new expected phrase. The test becomes a table. 721x481 must mention "needs an even width and a height divisible by 2". 720x482 with `--fields upper` must mention "coded interlaced needs a height divisible by 4". Both cases must exit with code 2, offer the `-vf pad=` hint, and leave the folder empty.